This file does not match the project's automatic formatting style. Several lines run past the column limit. One struct initializer is hand-aligned with extra padding. A few long expressions, including a conditional and some section-mapping calls, wrap in ways the formatter would not produce. As a result, a formatting check flags the file, and any later edit that runs the formatter picks up unrelated whitespace noise. The goal is for this file and the related sources to match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The file is a reader for Objective-C metadata sections in Mach-O images. Four places show the problem. `from_section` checks that the remapped address is non-null and that `fmcrash_async_task_memcpy` returns `FMCRASH_ESUCCESS`, and its continuation lines are aligned far to the right under the call. `unmap_sections` builds a local array of mobject and mapped-flag pairs, padded with extra spaces so the columns line up. In `map_sections`, the `__objc_data` mapping line runs past the limit, which is probably around 120 columns judging by where the other wraps fall, and the `__objc_const_ax` assignment wraps right after the `=`. In `class_read_only`, the conditional that picks between `p.r.task` and `from_section` keeps its `?` on the first line with the `:` branch aligned under it.

None of this is a logic error. The code just was not run through the formatter, or the formatter configuration has changed since it was written. The related files show the same pattern. Single-line `if (...) x; else y;` statements are split across lines, empty loop and catch bodies become `{}`, and over-long calls and function signatures are wrapped. This points to a project-wide pass rather than a fix local to this file.

I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. I will also keep this change purely about whitespace and not mix in cleanup such as simplifying the `in_image` check or restructuring `unmap_sections`. That way reviewers can confirm there is no semantic change just by reading the diff.

The one place that needs real attention is the ternary in `class_read_only`. The expression `(flags & kCopiedReadOnly) || !in_image ? ... : ...` depends on `||` binding tighter than `?:`. Re-wrapping moves the `?` and `:` onto their own lines but does not add or remove parentheses, so the grouping stays as it is. The `all[]` initializer keeps the same six pairs in the same order, so `unmap_sections` still frees only the mobjects whose flags are set and then clears every flag. The reordered continuation in the `objc_const_ax_mapped` assignment still compares the whole call result against `FMCRASH_ESUCCESS`. I should also check that comments and macros survive reflow, and that no generated or vendored file is caught in the pass.

For verification, the build should produce the same behaviour, and the existing tests for section mapping, class read-only lookup and DWARF frame stepping should pass unchanged. A formatter check in dry-run mode over the same files should report nothing. Comparing the files before and after with whitespace ignored should show no differences. That confirms only layout changed.